The check "has this walk's session failed, or could a pattern list file not be read" is written out by hand in the send lane walker, the sync share check, the write-media step, the traversal lanes and the traversal itself. Each copy has to stay in step with the others. I want one shared test for it, so that every caller stops a broken walk for the same reasons.

Right now this file's lane walker checks whether the walk's session failed or a read failed. It tests walk.api together with ZEPH10API_SessionFailed, then OBQReadFailure_Happened, and on either one it clears picking and distribution and returns an empty string. The same expression appears in the sync share check, in the write-media step, as a local Lost helper in the traversal lanes, and as a file-local SessionLost in the traversal. If one copy gained a third reason and the others did not, one caller could keep going on a walk that another had already stopped.

I'll move the traversal's SessionLost into the traversal header as ZEPH10Traversal_SessionLost and carry its comment over. Every caller then goes through it, including this walker, which can drop its session_failure.h and read_failure.h includes. The condition itself stays exactly the same, a null api included, so a test should confirm that a failed session and a failed pattern-file read each still prevent the media from being written.